When a device restarted into its bootloader comes back, the window and the command-line tool decide differently what to do with it. The command line gives up with the "no access" message if the returned device cannot be opened by this user. The window has no such check on that path and goes straight on to write it. Both should reach the same verdict on a returned device: write it, keep waiting, or give up with a stated reason, no access included. A test should cover the no-access case.

Today `TwoPhaseUpdate::offer` is a const lookup. It returns NotYet, Returned with an index, or Ambiguous with a reason, and each caller builds its own policy on top. `LocalRoad::writeReturned` abandons the job on Ambiguous. On Returned it also checks `accessible`, abandoning with `UpdateOutcome::NoAccess` and `DfuEngine::noAccessText()`, and otherwise calls `returned()` before writing. `CMNDialog::deviceConnected` only handles Ambiguous, through `abandonReconnection(UpdateOutcome::NoDevice, why)`. On Returned it looks up the list row and calls `startUsbUpdate` without looking at `accessible`. Whether that path later fails on the unopenable device still needs a look. Either way the two front ends have drifted because the decision is duplicated.

I move the decision into the owner. A non-const `arrived` returns a small struct: an action (Wait, Write or Abandoned), the index to write, and an `UpdateOutcome`. It abandons on ambiguity or no access and calls `returned()` itself on Write, so neither caller can forget a step. I prefer this to copying the accessibility check into the dialog, because a third copy would drift again. The lookup stays as a private const `find` that returns -1 for none and -2 for several. Outside a phase of AwaitingReturn it still returns Wait. `abandonReconnection` then takes a whole `UpdateOutcome`, and `reconnectionTimedOut` builds its Timeout outcome in place. The warning text comes from `outcome.reason()`. `LocalRoad` reduces to a switch on the action.

The tests need the listing helper to mark an entry "denied" as not accessible, and a serial-road row that comes back denied. For ambiguity and no access, the test should check Abandoned, the outcome kind (NoDevice or NoAccess) and that the phase is back to Idle. The test no longer calls `returned()` by hand. It should check that Write leaves the phase at WritingReturned with nothing awaited.